The journal tests need to pin down tamper detection that spans files: a chain recomputed by a forger, a file moved or replaced under the running program, and checks made against every anchor that was sent rather than only the newest. Today the forger helper is private to one test file, and the fake anchor sink can only report its newest anchor.

The recompute helper, which rewrites one record's text and every chain value from that record on using the unkeyed JournalChainValue, lives as a free function in the journal test source. I am moving it into the shared test header as test::Recompute, declared inline since it is in a header, so the existing anchor test and the new ones can all call it. That test now calls it with the test:: prefix. Its behaviour stays the same: it walks the rows from the start, starting from a 32-byte zero value as previous, and at or past the given sequence it recomputes and stores each chain value. The text goes straight into the SQL string, so tests have to pass simple text like "TEST".

The anchor sink interface probably gains an All(name) method, alongside Newest, for looking at the whole history of anchors, for example anchors that name a file moved aside together with its hash, or anchors that mark where the chain broke. FakeAnchors has to implement it. It returns every anchor it recorded in sent, in send order, and Newest stays sent.back(). Tests should check that a recomputed chain is reported at the next commit or anchor, and that after a break the anchor stays at the last point that held.